Each line of a page's text is scanned for letter direction up to three times: once to sum the page's left-to-right versus right-to-left balance, once to learn whether the line holds any right-to-left letter, and again when the line is written out. On long non-ASCII pages this repeats UTF-8 decoding for no gain. Each line should be decoded and classified once, with the reordered output staying exactly as it is now.

Today `directionBalance` and `hasRightToLeft` each run the ASCII check, decode the UTF-8 into FriBidi characters and look up each bidi type on their own. The page builder calls both for every line in its first loop, then calls `hasRightToLeft` again in its second loop on each line of a page that holds a right-to-left letter but whose balance is not negative. Both functions walk the same characters, so I want a single pass that returns the balance and a right-to-left flag together. The page builder stores one flag per line and reads it back when it writes the line. I keep `hasRightToLeft` as a thin wrapper over the new pass instead of deleting it, because other callers probably rely on it. That costs it its early return on the first right-to-left letter. I accept that, since the page path no longer calls it. Any other user of `directionBalance` still needs a look.

The edge cases must come out the same. ASCII text counts only A–Z and a–z toward the balance and reports no right-to-left letter, as before. Text that fails to decode reports zero and false, as before. The old `bAnyRightToLeft` guard can go, because a negative page balance already requires some right-to-left letter, and a line's own flag implies it too. Tests should pin this down: an all-LTR page written verbatim, a Hebrew-majority page reordered on every line, a single Arabic line on an LTR page reordered alone, and invalid UTF-8 left untouched.